The lens tools look up the fields of lens and camera records by string keys such as "3.Lens Name", "4.Lens Focal Length", "Red A" to "Red D", "menuMake" and "camGroup". Each file that builds or reads these records spells the keys out by hand. A single typo gives no error: the lookup quietly falls back to an empty name or a zero coefficient. I want every key spelled in one shared place that all of these files use. Saved preferences and existing databases must keep working, so the key text itself must not change.

Today the lens and camera records are plain qv::Value dictionaries, and every place that touches them writes the key by hand. The database loader fills "lensGroup", "3.Lens Name", "Multiplier", "FLowerBound", "minFocalLength" and the "4.Lens Focal Length"/"aValue"/"bValue"/"cValue" group, plus "menuMake", "menuModel", "exifMake" and "camGroup" for cameras. The controller reads those same strings back to fill tables, pop-ups, the focal-length range and the correction matrix ("Red A" to "Red D"). The preferences code matches recent-lens entries on "menuMake", "menuModel" and "3.Lens Name", and the table data source reads the lens name and group again.

The risk is that the writer and the readers only agree by coincidence of spelling. Many reads go through stringOr(""), floatOr(0) or doubleOr(0), so a misspelled key makes no noise. It just gives a blank row title, a zero coefficient or a lens that never matches in the recent list. The numbered prefixes like "3." and "7." are unusual and easy to mistype, and their purpose is unclear. They must stay exactly as they are anyway, because saveSelectedLens writes "3.Lens Name" into the preferences file and later compares entries against it.

I'll put the names in a small lens header as constexpr const char* constants in a lens::keys namespace, and include it wherever records are built or read. I could instead wrap the records in a typed struct or accessor functions. That would change the loader's output type and every consumer, and the records still have to round-trip through preferences and user databases as dictionaries. Plain const char* constants also keep the existing `for (const char* key : {...})` loops compiling unchanged. For the matrix I'll expose the four Red keys as an indexed kCoefficients table, so setMatrixValues loops over it. I'll also keep separate kRedA, kRedB and kRedC names, because scaleDatabaseValuesForUpRecord and InterpolateLensDBWithUpDB deliberately touch only three coefficients (plus focal length in the scaling case), and that subset has to stay explicit.

There are edge cases to watch. The constants must hold byte-identical text to today's literals, or existing preference files and user databases stop matching. The order in kCoefficients has to be A, B, C, D, since cells[i] feeds setCorrectionMatrix by position. Nothing about fallbacks, bounds or the interpolation guards should move; only the key expressions change.

Beyond the controller, the same substitution goes into the loader's camInfoForLoadedDatabase, lensRecord and correctionValuesForLensDict, into QVPreferences (lensNameOf, lensForCam), into the table data-source methods and into loadFallbackDatabase. The manufacturer pop-up keys "Manufacturer Name" and "Models" get constants too. Once that is done I want a sweep for any literal key that survived, since a leftover spelling would still work today but defeats the point.

Tests should pin each constant to its current literal text, so a later edit that renames one fails loudly. They should also check that kCoefficients holds the four Red keys in A to D order. A round trip is worth covering as well: a record from lensRecord should be read back correctly by the controller's lookups. A preferences file holding an existing recentLenses entry should still be found and replaced by saveSelectedLens, and lensForCam should still resolve it. Finally, scaling should leave Red D untouched.